When a pane's Initialize refuses the printer for a reason the host cannot work out, the run has nothing to say about it. Its refusal is empty, even though the bundle accepts the printer and the PPD has the maker's keywords. Worse, a UI script with steps for that pane sits waiting for commands or controls that will never appear. The run should still report the refusal, with the pane's answer and the causes already ruled out. Steps meant for a refusing pane should fail at once with a clear message naming the script line, and steps for other panes should play as before.

Today `RefusalReason` runs its checks in order. It returns a reason when there is no compiled PPD, when the bundle's PrinterList.plist does not accept the PPD's *PCFileName, or when the PPD lacks the maker's keywords. If none of those apply, it returns an empty string. `PlayBundle` calls it only when Initialize answers something other than noErr and puts the result in `run.refusal`. So a pane that refuses because of something only it looks for, such as a missing grayscale choice of *ZKColorMode or a missing group name, leaves the refusal blank. A reader of the output sees a nonzero Initialize and no explanation.

The fix for the message is simple. Once the host has ruled out everything it can check, it still knows some things: the status the pane returned, and that the bundle accepts the printer and the PPD has the keywords. I'll pass the OSStatus into `RefusalReason` and make the last branch say that. The pane answered that status without a reason the host can tell, the host's own checks pass, so the pane is missing something else: an option or choice of the PPD, or a part of its bundle. That text is never empty, so every refusal gets a line under Initialize in the text output and a refusal field in the JSON.

The harder problem is the UI script. After Initialize and Open, the script plays against the pane. A refusing pane places nothing, so `waitcmd` or `wait` steps run until their timeout, and clicks or typing hit controls that don't exist. That failure is slow and misleading. I'll skip playing the script entirely when Initialize was refused. Instead I'll find the first step that belongs to this bundle, meaning one whose `pane` is empty or that `NamesBundle` matches against the path or identifier, and set `run.uiError` to the script path, that step's line, and a message that the pane refused the printer with Initialize's answer, so its steps cannot play. Steps without a pane apply to every pane, so a leading `list` fails too. If no step targets this bundle, there is no error: a script written for other panes should not fail because of a refusal it never touched.

The message needs the script's path, which `PlayBundle` doesn't have; it only gets the parsed `ZKIUIScript`. I'll add a `scriptPath` parameter and have `RunDialogCommand` pass `o.ui`. It already reports `run.uiError`, so this new failure takes the same path to a nonzero status as other script errors. I'll keep the existing script-playing branch as the else case so a successful Initialize behaves exactly as before.

A different approach would be to play the script and let the first wait time out. That costs the full timeout and blames a missing command rather than the refusal. Trimming only the waiting verbs would still leave clicks failing for reasons that are hard to read. Failing at the first relevant step keeps the cause and the line together.

The tests should build PPD variants from the sample by dropping single lines, so the host's checks pass but a pane refuses with 1. They should check three things: the exact refusal text, a uiError of the form script path, colon, step line, colon, then the message (and no uiError when the script only targets other panes), and that listings stay empty. A run with a uiError should exit 1 and one without should exit 0. The text output should carry the "refused:" line under "Initialize: 1 (flags 0)". The cases should cover a step tied to the refusing pane after steps for another pane, a pane-less first step, and a script that never names the refusing pane.